The column-wise row-dot-product kernel (out[i] = sum over j of A(i,j)·B(i,j)) only works when both matrices have n rows, leading dimension n, and the first one is passed as a whole array view. Because of that, the blocked first-derivative computation keeps its own hand-written copy of the same loop for row slices with different strides. Two copies of one kernel can drift apart. Both the blocked path and the leverage-derivative path should compute these sums the same way, with results unchanged and no extra copying of memory.

Today `row_dot_products` takes an `n_array_view<const double, 2>` for A and a bare pointer for B. It takes n from `a.rows()` and uses n as the stride for both A and B. That fits `compute_leverage_derivatives`, where every block and `solved_design` is n × p with leading dimension n. In `form_first_derivatives`, though, the operands are a slice of `count` rows of `solved_design` starting at `first_row`, whose column stride is still n, and a scratch `block` whose stride is `block_rows`. Neither fits the helper, so that function writes the fill-then-accumulate loop out by hand.

The cause is that the helper's signature ties the row count, the column count and both strides to a single view. I want a BLAS-style signature: rows, cols, a pointer and leading dimension for A, a pointer and leading dimension for B, then the output. That describes a sub-block of a larger column-major array directly, matching how the nearby `trmm` and `symm` calls already take their operands. I could instead build a strided view type, or copy the `solved_design` slice into a contiguous buffer. A copy costs memory traffic for no gain, and a new view type is more machinery than this private helper needs. Plain pointers and strides are the least work.

Summation order has to match. Both the old inline loop and the old helper zero the output and then add column by column, so each out[i] gets terms in order j = 0..p-1. The new helper keeps that structure, so results should be bitwise identical. The inline loop wrote to `out + first_row` for `count` entries. Passing `out + first_row` as the output base with rows = count keeps exactly that range.

Other call sites need updating. The two calls in `compute_leverage_derivatives` become (n, p, base, n, other, n, sums). Someone should confirm nothing else in the project calls the old signature. It is a file-local free function, so probably nothing does. When rows is zero, the fill and the loops do nothing, so the output is untouched as before. With cols zero the output is just zeros.

For tests, the existing ALO-CV derivative and leverage-derivative tests should give the same values. The most useful extra check is a blocked `form_first_derivatives` case where `count` is less than n and `block_rows` differs from n, compared against an unblocked reference. That pins down that each stride is used for the right operand.